The text for a libusb error code is owned by the printing USB code, yet the platform layer and other callers, such as the machine probe, need it too. The libusb error texts should live with the platform USB API so any caller can use them without depending on the printing code.

Today usb_error_text sits in printing::usb next to usb_ids_text. It maps the platform::usb_error codes to libusb's wording, with "Other error" for unknown codes. Every caller outside printing, like probe_machine here, has to reach into printing::usb just to describe a failure from platform::UsbApi::init or get_device_list. The codes themselves are already defined in the platform usb_error namespace, so the text belongs beside them.

I am moving the function into namespace platform, declared in the usb_api header, which now needs <string>. I considered leaving a forwarding alias in printing::usb and decided against it, because one owner is clearer. That means every call site changes: UsbSession::open, choose_bulk_out, send_usb, and this probe. usb_ids_text stays in printing and keeps its snprintf formatting. The mapping and texts do not change. The existing table test, including fallbacks such as -13, -98 and -100 giving "Other error", should move to a platform test, and the printing test header comment needs updating.